The conversion add-in in Calc currently gives Calc a compatibility name for each of its functions: the host's own name, such as "ToDec", for en-US. As a result, Calc reads a workbook's plain call of that name as a call of the add-in, and writes the add-in's calls back out under the host's name. We no longer want the add-in to claim those workbook names. Its functions should be known to Calc only by their own add-in names, with everything else about the add-in unchanged.

Today ConversionAddIn derives from WeakImplHelper5 over XConversionFunctions, XAddIn, XCompatibilityNames, XServiceName and XServiceInfo. Its getCompatibilityNames looks up the programmatic name with Named(programmatic, false). When a function is found, it returns a single LocalizedName with locale en-US whose text is the function's component name. Otherwise it returns an empty sequence. So for every known function, Calc gets one en-US name that it uses in both directions: when it imports a file's formulas, and when it exports the add-in's calls.

I want the add-in to stop taking part in that mapping, and the cleanest way is to stop implementing the interface at all. Returning an empty sequence from every call would leave a method that claims a capability and does nothing. Narrowing the list would be a half-measure that still lets some workbook names be rewritten. So I drop XCompatibilityNames from the base list and move to WeakImplHelper4 over the remaining four interfaces. I also drop the LocalizedName and XCompatibilityNames includes, and swap implbase5.hxx for implbase4.hxx. getDisplayCategoryName, setLocale and getLocale stay as they are.

Some follow-ups need a look. Named and the FunctionName component field may now have no other callers; if so, they become dead and I should check before leaving them in. Any registration data or type description that lists the add-in's supported interfaces probably needs to agree with the new set. A test should pin down two things: querying the component for XCompatibilityNames now yields an empty reference, and XAddIn's naming and description calls still answer as before for a known function.